The demo battle has no test that pins what it looks like once the fighting is well under way. The only frame test stops early in the stage, at the opening speech. Work is planned to make battle drawing faster and to shortcut path searches for goals that cannot be reached. Either could quietly change a roof colour, a troop's position or a name label, and nothing would catch it. I want a check that a frame deep into the headless demo battle stays pixel-for-pixel what the current drawing produces, and that fails loudly on any difference.

The fixture already builds the demo in SetUp through MakeDemo. A nearby test looks at the frame 120 frames into the demo stage, and `Frame` can already read a BMP, report width and height, and count pixels of a given colour in a rectangle. Nothing looks later in the stage. By then troops of both sides are moving below the red capital, owner-coloured roofs and walls are drawn, and the pathing of every unit has fed into the picture. That late frame is where a drawing speedup or a search shortcut that is not exactly equivalent would show.

I'll put a helper on the fixture that plays the stage headless for a given number of frames and dumps the last one to frame.bmp. It runs from the demo folder with the dummy SDL video and audio drivers and a private runtime directory, under a timeout of 300, with autoplay of stage01.stg and a fixed seed of 3, so the run is repeatable. It asserts a clean exit. Keeping it in the fixture lets later frame tests reuse it. I haven't checked whether the 120-frame test builds its own command line, so folding it in is a question for later.

I could compare the frame against a stored reference image, but that adds a binary file to keep in sync. Instead I'll hash the bytes after the 54-byte header with FNV-1a and pin the 64-bit value, so only pixel data counts. A bare hash mismatch says nothing about what went wrong, so the test first checks 800 by 600 and then that more than 300 pixels in the capital's area have the roof colour. If the view or the owner recolouring breaks, that cheaper check fails first and says why.

The test pins the pixels the present per-pixel drawing makes at frame 2000. A cached recoloured-sprite path in DrawOverlay has to reproduce them exactly, with the key colour still transparent. The unreachable-goal shortcut in the path search must return the same result, path and expansion count as the plain search, or troops end up elsewhere and the hash moves. The comment will say that a deliberate visual change re-pins the hash after someone has looked at the new picture.